The game-scene tests must reach into the application and window layers to drive a round. They set the current scene on the App, feed SPACE through the window's key array, pass the whole App into the per-frame scene functions, and free the App's frame timer by hand in TearDown. This ties game rules to the platform shell, so a round cannot be run or tested without those layers. Game state, the current scene and the game's own input should belong to the game side. A scene frame should need only the elapsed frame time. The App should clean up after itself. Behaviour must not change.

Today this fixture builds an App, sets frameTime to 16, and marks the game as running by writing app->scene = 1. It calls gameSceneFrame(*app) every frame. Everything else it reads or writes goes through the shared context: players, settings, scene counters, the entity tables, and the key array in context->window.KeyState. Its TearDown deletes app->timer before calling GlTest::TearDown. The intro test does the same thing another way, by wrapping game.timer in a unique_ptr. So the App hands out a raw timer that it does not free, and every test that makes an App has to know this.

The root problem is that game state and the application shell live together. The scene functions take an App& only to get the frame time and the scene index. Input for game rules, such as latching SPACE between rounds, is read from the window. Random numbers, the frame timer and game setup sit under app/ even though only the game uses them. I want the game to own its state. Players, settings, entity tables, scene state (now including which scene is current) and a game-side key array should all live together, and tests should reach them through that game-owned state rather than the app context. Random, frame-timer and init headers move under game/. The virtual-key constants move to a core header that both the game and the platform can include.

I could keep the context and just pass frameTime into the scene functions. That would still leave the scene index on the App and keys on the window, so game logic would keep reaching outward. Moving the scene index into the scene state alongside roundCounter and spaceLatch keeps all scene bookkeeping in one place. Tests can then set it to kGameScene directly, a constant the crowd-drawing code already uses. The intro test reads it back as 0 before SPACE and 1 after, so those values must not change.

Timer ownership needs care. Once the fixtures stop deleting app->timer, the App has to own and free it, probably through a smart pointer. If it still handed out a raw pointer, the tests would leak. If a test still deleted it by hand, the timer would be freed twice. So the manual deletes and the unique_ptr wrapper go at the same time as the ownership change. This fixture still includes app/app.h, app/context.h and app/window.h. Whether any of these are still needed here is worth a look afterwards.

Every test file that drives scenes has to follow the same move: this one, the scene-frame rendering tests, the intro tests and the crowd benchmark. Each one switches its header paths and replaces the context reads with the game-owned state; those that run scene frames pass frameTime to gameSceneFrame or introSceneFrame, and those that press SPACE write it into the game-side key array. seedRandom, startRound, placePlayer, addPickup and countPickups keep their calls, and only the random header's path moves.

The tests themselves should keep pinning the same behaviour, only reached through the new state:
- Two deaths in one frame give the survivor two points, settled once.
- The last two dying together score nothing.
- The frame of the second-last death still moves the head to about 101.6, and the band appears only after it.
- The banner offers the exit only at the match limit or after the fixed rounds.
- A match limit of zero ends the match at the first round end.
- SPACE only latches during a running round and must be released before the next round starts.
- A finished round neither collects nor spawns pickups.
- Disabled pickups leave all 200 slots empty.